Stepping back through a unit's history restores only the registers and counters from its descriptors. State that a step changes but that neither shows, such as a core's latches, last opcode and replaced cache lines, is never put back. Undo should return a unit to exactly the state it had before the step.

Today the history records each register and counter that the step changed, by descriptor, with its value before the step. It reads them through GetRegisterValue and GetCounterValue and puts them back through StoreRegisterValue and RestoreCounterValue. Anything a core keeps outside those descriptors is lost on undo. For the Corvane core that means the opcode, the prefix, the stop and interrupt-entry latches, and the cache. I want each unit to expose its state as a flat array of words of its own choosing, so history can diff and restore them without knowing what they mean. In this file CMpu gets the default: ReadStateWords writes the registers by descriptor and then the counters, and RestoreStateWords reads them back in the same order. That order must match GetStateWordCount and GetStateCounterWord in the header.

Registers are narrowed to 32 bits on restore, and counters go through RestoreCounterValue. Cores like Corvane override ReadStateWords inline so callers that know the class avoid dispatch. The word count has to stay within what the history allows; the header says 63 words at most. A test should step a unit, read its words, undo, and check that they match what was read before the step. It should do this for a plain core and for one that sets latches.